The POSIX platform code has several private copies of the same small class that closes a file descriptor when it goes out of scope. The settings store has one, the file helpers have one, and the HTTP session has one. They differ in small ways, such as get() versus Get() and whether Reset exists, and each file maintains its own. The Win32 side has the same problem with its handle classes. The settings store should use the one shared descriptor owner, so the platform layer has a single definition to maintain and review.

In this file an anonymous-namespace class named CFileDescriptor wraps the int returned by ::open. It has deleted copy operations, and its destructor closes the descriptor if it is non-negative. Get() returns the raw value. Close() clears the member to -1 and reports whether ::close succeeded, treating an already-closed descriptor as success. Four places use it. LoadLines reads the file, and RewriteFile uses it for the lock file, the temp file and the directory fsync. The Close() result matters in only one place: RewriteFile writes the temp file, runs fsync, and only then renames it. There a failed close has to count as a failed write, so the temp file is unlinked instead of renamed over the real settings.

The need is duplication, not a bug here. The file helpers and the HTTP code carry near-identical copies, and those copies are moving to the shared owner in platform/host/UniqueFd.h. I am not inventing a new abstraction. I am dropping this local class and using host::CUniqueFd at each of the four sites, with the include added next to the others. The local class already spells the accessor Get(), and the shared type uses Get() as the other callers now do, so every call here stays as it is. Only the constructor's type name changes.

The edge cases are the semantics the rewrite depends on. The shared type must take a raw fd in an explicit constructor and be usable when open returned -1. Its destructor must skip closing a negative descriptor. Close() must return false when ::close fails, and calling Close() more than once or after a failed open must not close anything twice. The HTTP code already relies on Close() returning bool, on Reset(), and on default construction. So the shared type probably has all of these, but I want to read its definition to confirm the Close() return value before relying on it. One difference matters: this local class's constructor defaults its argument to -1, so I should check that nothing in this file default-constructs it. The four uses all pass an open() result, so that seems fine.

Behaviour is meant to stay the same, so existing settings tests should keep passing. A useful test would rewrite settings and then reload them. Another should check that a missing file loads as empty, and that a non-ENOENT open failure leaves the file untouched. A third should check that a failed temp-file write does not replace the original. No descriptor should leak across repeated rewrites.